The name-ranking helpers give back dense ranks only. A caller that also needs the names in rank order has to sort again, and RankNames offers no way to hand that order out. When it does, equal names should come in index order so the result is deterministic. A run of long names that are all exactly the same still makes the radix ranking descend eight characters at a time to the end. RankNearlySorted does the full merge-sort setup even when the input is already in order, which is the common case. All of this should get cheaper while the ranks stay exactly as they are.

NameRanker::Rank sorts keys by one eight-byte chunk at a depth, then walks runs of equal chunks. If a run has more than one key and its longest name reaches past depth + 8, it recurses at depth + 8. Otherwise it sorts the run by length and gives a new rank whenever the length changes, since equal chunks all the way to the end mean the names differ only in trailing zero bytes. Ranks() runs this and moves m_ranks out. The final m_keys sequence is in rank order, and that is exactly the order a caller wants. So Ranks can take an optional pointer and, when it is non-null, copy each key's Index into it. RankNames gets the same pointer, with a nullptr default in the header, so existing callers keep compiling.

There is a catch. The sort in the terminal branch is std::sort on length alone, and it is not stable. Equal names can come out in any order, which is harmless for ranks but makes the exported order unpredictable. I'll break length ties by Index. That puts equal names in index order without touching ranks, because ranks still step only when the length changes. The header comment should promise that order.

For identical long names, each recursion level re-sorts the whole run by the next chunk and finds it is still one run, over and over until the end of the name. While scanning a run I can also check whether every name equals the first one byte for byte. If they do, I skip the recursion and go straight to the terminal branch. There, all lengths are equal, so everything gets one rank and index order, which is correct. The check compares real bytes, not chunks. In upper-case mode, names that differ only in case give equal chunks but are not "the same", so they still recurse, and their rank is settled by the case-folded chunks as before. The check costs a comparison per name, but it stops at the first differing byte, and the recursion it replaces would read those characters anyway. The comment on the branch should mention the new reason for landing there.

In RankNearlySorted, less compares the heads first and then the names. I'll turn that into a three-way compare, with less built on top of it. Before building any runs, one pass compares each name with the one before it. A negative result bumps the rank, zero keeps it, and a positive result breaks out. If the pass reaches n, the ranks are already complete and I can return them. That is n − 1 comparisons and no allocation besides the heads and the result. The ranks vector therefore moves up ahead of the fast path. On a break, the merge sort runs as before, and its final loop probably writes every entry again, so the partially filled prefix does no harm. That still needs a check against the loop's exact form. Edge cases: with n of 0 or 1, sorted starts at 1, so the pass is skipped and the zero-filled result comes back at once.

Tests should compare RankNearlySorted with RankNames on fully sorted input, including duplicates, so the fast path is exercised. For RankNames with an order, in both case modes: order must have one entry per name, and each consecutive pair must have a rising rank, or an equal rank with a rising index. Long duplicate names in the sample would also cover the new short-cut.